The registry and shadow-file code, and several other sources in the project, no longer follow one formatting style. Includes are out of alphabetical order, access specifiers sit flush left, some one-line function bodies share a line with their signature, and a number of statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes appear whenever someone reformats a file they touch. The code should be brought into line with the project's agreed style, with no change in behaviour.

Right now this file mixes styles. The include block puts `<unistd.h>` ahead of `<optional>`. `ShadowLock` has `public:` and `private:` at column zero. `PastaShadow`, `FicheiroShadow` and `FicheiroShadowTemporario` are each written on a single line. Several calls and signatures are long single lines: the `messageBox` call in `FormatarChave` and the `resultadoOuPadrao` signature, and the redirection `for` header in `ObterValorString` is broken after its condition rather than after its initialiser. None of this is wrong for the compiler. It is just inconsistent with the rest of the code and with what the formatter produces.

The cause is drift. Files were written or edited without running the formatter, so each one keeps whatever its author typed. I don't want to fix only the lines I happen to be touching. I want every affected file normalised in one pass, so later changes show only real edits. Fixing these by hand would give the same drift again later, so I'll let the configured formatter decide. That means sorted includes, access specifiers indented two spaces inside the class, short functions expanded into full bodies, and long expressions wrapped with arguments aligned under the opening parenthesis.

The thing to watch is that the reformatting stays purely cosmetic. Wrapping the `SREF=` loop header moves the initialiser onto its own line, but the condition, the `passo == kMaxRedirections` check and the increment must stay exactly as they are. Reordering includes is usually harmless, but a system header like `<unistd.h>` can occasionally depend on order. I'll check that the file still builds cleanly after the reorder. In other files the formatter splits long string literals into adjacent pieces, for example in the admin tool's usage text. Adjacent literals concatenate, so the printed text must come out byte for byte the same, including the space before `<utilizador>` and before `<senha>`. Re-aligning the nested ternary in argument parsing changes only whitespace.

The same pass reaches the settings-store tests, the host's `main`, and the admin command-line tool. Their include blocks get sorted, the `protected:` label gets the same indentation, and long `EXPECT_EQ` lines get wrapped. The string literals in the test expectations, such as the expected shadow bytes, must keep their contents exactly. Only the line breaks around them may move.

No new behaviour needs a test. What matters is that the existing suite, especially the settings-store tests covering shadow-file location, case-insensitive lookup, default write-back and in-place replacement, builds and passes unchanged. After that, running the formatter again over these files should produce no further edits, which shows the style is now stable.